On the jubilee screen, pressing Enter does nothing useful. The user has to reach for the mouse to trigger the screen's main button. Enter should press that button, as it does on the other screens that are getting the same keyboard treatment, so the screen can be worked from the keyboard.

The TJubiF constructor runs setupUi, then setUpScreen on DBGrid1, then sets the help icon and collects the CB checkboxes for each jubilee year. Nothing marks a button as the default, so Enter has no action bound to it on this screen. The other screens in this pass are fixing the same gap with a shared helper from common/keyboard.h. Most of them call ui::makeDefaultButton on their main button: BLoeschen on the bookings evaluation screen, BOK on fee payment, BNeu on receipts. I do the same here with BLoeschen. I use the helper rather than setting setDefault directly, so every screen gets identical behaviour.

I call it right after setupUi, before setUpScreen, so the choice is made before the grid is configured. One thing still needs a look: the grid is also gaining Enter handling to open rows. Where the grid opens rows, Enter on it should probably go to the grid rather than to BLoeschen. A test should pin down that Enter with the focus outside the grid triggers BLoeschen.